Changes to operator accounts leave no trace today. When someone adds an operator, edits an account name or note, deletes an operator, changes an operator's rights or resets a password, nothing records what happened or to whom. The rest of the system is gaining a tamper-evident change log that settings, data grids and restores already write to. Operator management should write to it too. Each entry should name the account and the affected fields with their old and new values. A password change should be logged only as an event, never with the password or its hash.

The operator functions in this file already wrap each write in a transaction. save, remove and setPassword use WriteTransaction directly, and saveRights goes through TYqDataSet::SafePost. save validates the record, then either inserts a new TS_Oper row through insertReturningId or updates OperAcc and OperNote, guarded by OperAcc<>kAdminAcc. remove deletes by ID with the same admin guard. saveRights updates OperRights, and setPassword writes the hashed password. None of them records anything beyond the row itself, so the audit trail that other modules are starting to write has a hole exactly where accounts and permissions change.

The log has to be written inside the same transaction as the change. That way a rolled-back edit leaves no log row and a committed edit always has one. So each changelog::append call goes just before tx.commit(), or inside the SafePost lambda for rights. For updates I also need the old values, which means reading the row before the UPDATE runs. In save I select OperAcc and OperNote by ID first. I compare each against the new value and add only fields whose text differs, and I skip the append entirely when the change object ends up empty, so a save with no real edit leaves nothing behind. That matches how the settings save builds its change object. For an insert, both fields go in with a null old value, and the entry is keyed by the account name, not the numeric ID, because a reader wants to see who was touched.

Delete needs the account name before the row disappears, so I read OperAcc by ID first. The entry then records OperAcc going from the old name to null. Rights changes log the old and new OperRights, plus the account read in the same pre-select. Password changes are deliberately empty: the action kind and account say that it happened, and whoever made the change is presumably captured by the log itself. Putting either the plain text or the hash into a readable log would defeat the point of hashing, so I am putting a comment there to stop anyone from adding it later.

There is an edge case with the pre-read. If the row vanished between load and save, the rows query returns nothing, and the UPDATE would also affect zero rows. I fold was.isEmpty() into the existing n != 1 check so both throw the same DbError with kSafePostMsg, and I never index an empty list. For remove, a missing row makes scalar return an empty string, but the delete then fails with kDeleteBusy before anything is logged, so that is fine. The admin row can't be updated or deleted anyway, because the guard makes n zero.

Some helpers this needs probably live in the shared change-log module, and I should confirm their signatures there. They are the changelog action constants (kSave, kDelete, kRights, kPassword), addChange, which takes QVariant old and new values, and append, which takes the database plus a record of action, table, key and changes. The JSON types also have to be reachable through that header. Other callers, like RowSet and Settings, use the same calls, so the interface should already fit.

Tests should pin down several things. An insert produces one save entry carrying both fields with null old values. An update that touches only the note logs only OperNote. A save with identical values writes no row. A delete logs the old account. A rights change logs the old and new rights under the account name. A password change writes an entry whose changes contain neither the password nor its hash. A failed update against a missing row writes nothing. Finally, the chain verification should still pass after these entries.